When the observed network is already at the link capacity, simulating from a plain edges model at about its own density pushes a chain past the capacity almost immediately. The sampler then reports "The fitted model is degenerate", and the fit records a "degenerate_model" warning. The model is not degenerate. The chain was still inside its band of link counts and the network is simply too dense to simulate within the capacity. Users need a separate warning code and a message that names the capacity and does not call the model degenerate, so they are not sent chasing a bad specification.

Today the Degeneracy record sets `capacity` when a chain reaches the link capacity. Its message always opens with "The fitted model is degenerate", then gives the toggles, the link count and the observed count, and adds "past the capacity of … links" when `capacity` is set. The fit command pushes every found degeneracy under the fixed code "degenerate_model". Passing the capacity and leaving the band of link counts are therefore treated as the same failure. They differ in one important case: a network that is already full. A model that tries to add even one link gets stopped by the capacity while its link count is still well within `high`.

The distinction I need is already in the record. When `capacity` is set and `links` is at or below `high`, the chain never left its band, so the capacity is the only thing that stopped it. I'll add `capacity_only()` on Degeneracy as `capacity && links <= high` and a `warning_code()` that returns "link_capacity_reached" in that case and "degenerate_model" otherwise. Keeping the predicate on the struct puts the message text and the code under one rule, and callers do not repeat the comparison. I'll also reword the `capacity` comment to say "passed" rather than "reached". `message()` will build the shared "After N proposed toggles…" sentence once. In the capacity-only case it opens with the capacity and ends with a note that networks near the observed one need room above its link count, and the word "degenerate" never appears. The fit command will take its code from `warning_code()` instead of the literal. It still marks the run as degenerate and skips the simulated errors, which fits, since there is no usable sample either way.

One edge case is a chain that passes the capacity and has also left its band. That is still reported as a degenerate model and keeps the "past the capacity" clause. Other callers that hard-code "degenerate_model" probably need a look as well.

The test should build a network with exactly `max_links` links. One thousand nodes each linking to the next 500 gives 500000 links, and I'll assert that count first. Then I'll simulate an edges model with a coefficient a little above the observed density, using one chain and a short burn-in. The checks are: degeneracy is found, `capacity_only()` is true, `links` is `max_links + 1`, the code is "link_capacity_reached", the message does not contain "degenerate", and it does contain "capacity of 500000 links". A couple of test lines nearby also get reformatted.